When the user opens a contact's card, switches it to edit and presses Done without touching anything, the contact is still written back to the store. A birthday stored with a time of day is cut to the plain day the form shows, and a local-change notice reaches the program watching the store. An untouched form should store nothing and send no notice, so data other programs wrote survives.

Done on the item card probably takes every value the form shows and saves the contact, changed or not. The form only holds a birthday's day, so a stored value such as 17 May 1980 at 14:30 comes back at midnight. The save also produces PIM_ITEM_CHANGED_LOCAL for the watcher. I could carry the time of day through when the birthday is written, but that fixes only one field. It still rewrites the record and still sends a notice for an edit that never happened. The other editors are moving toward writing only what the user changed, so the card should compare each field with the value it loaded, write only the fields that differ, and skip the save when none do.

The test saves a contact, gives it a birthday with a time of day, drains and clears the notices, then reopens the card. It presses Edit from outside, checks the card is in edit mode, and presses the first soft key. It should pin three things: the card is gone afterwards, no notice arrives, and the stored birthday still reads 14:30 on that day. Other fields that lose detail on the way through the form probably need the same comparison, and that still needs a look.